Simplifying a large mesh takes far too long and uses too much memory. Each collapse re-queues every edge around the surviving vertex, so the queue fills with stale entries. Each surviving vertex also keeps the dead faces of everything merged into it, so its face list keeps growing. Simplification should finish in time proportional to the mesh size, with bounded bookkeeping. It should still keep open-surface borders fixed, respect the error limit, and never fold or flatten faces. An edge whose cheaper direction would move a border vertex should still collapse the other way when that is within the limit.

Today the simplifier fills a `std::priority_queue` of `Candidate`s by pushing every face edge, then pops the cheapest first. Stale entries are skipped by comparing `version_` stamps and `removed_` flags. After each successful collapse, `version_[to]` is bumped and `Push` runs for every neighbour of `to`. That means a fresh `Neighbours` call and a quadric sum per neighbour. Superseded entries are never cleared; they sit in the heap until popped. On a dense mesh the heap grows with every collapse, not with the mesh.

There is a second growth source. `Collapse` moves `from`'s surviving faces into `faces_of_[to]`, but the two faces on the collapsed edge, now dead, stay in `to`'s list. A vertex that absorbs many neighbours ends up with a long list mostly made of dead faces. Every later `Neighbours` call and every fold check walks that list. So the cost per collapse rises as simplification proceeds.

I could keep the queue and only trim the stale entries. But exact cheapest-first ordering is what forces the re-weighing after every collapse, and I doubt it pays for itself here. Instead I plan greedy passes over the faces, at most four. Each edge is collapsed when it is allowed, and the loop stops early once a pass collapses nothing. The quadric at `to` still accumulates `from`'s quadric. Nothing has to be re-queued, because the next pass simply recomputes costs from current state. The result differs from a cost-ordered run, but it stays within `limit_`. That lets the queue, `Candidate` and `version_` all go, along with the `<queue>` include. `Push` becomes a const query that reports the direction, and `Collapse` returns whether it actually did the work, so a pass can count its successes.

While rewriting the direction choice, I am fixing a flaw. The old code picked the cheaper end first and only then rejected the edge if that `from` lay on a boundary. An edge from a border vertex to an interior one was lost whenever moving the border vertex happened to be cheaper. The new logic weighs each direction on its own: allowed only if the vertex that moves is not a boundary vertex and its cost is within `limit_`. If both directions are allowed, it takes the cheaper; if only one is, it takes that one. The `<=` comparisons with the limit keep the old meaning. An infinite or NaN cost still fails the test.

Inside a pass, some details matter. A collapse can kill the face being scanned, so `alive_[f]` has to be rechecked before each of its three edges. The triangle reference should be read fresh each time, since the face's corners may have been renamed to `to`. After a collapse I clear `faces_of_[from]`, because the vertex is removed. I also erase dead faces from `faces_of_[to]` so its list stays near its true size. The link condition and the fold/area check run unchanged and now report failure as false. `Compact` still runs at the end.

Tests should check several things. Border vertices of an open surface never move. An edge from a border vertex to an interior vertex collapses toward the border when that direction is within the limit. No face flips or loses its area. The loop ends after at most four passes, or earlier when nothing collapses. A large, finely tessellated flat patch should reduce to few triangles without the run time or face lists blowing up.